The capture benchmarks that use a plain server were started with a published desktop picture by default. Their captures therefore take the picture path instead of the grab path they have always measured, so the figures stop being comparable. Plain servers should go back to measuring grab captures, and benchmarks that want a picture should ask for one.

Right now `server_for` defaults `picture` to true, and the `Server` constructor carries its own defaults (`windows` and `compositor` false, `picture` true). So any benchmark that just asks for a resolution gets a server that publishes a desktop picture, and its capture goes down the picture path. I'll flip the `server_for` default to false so plain servers publish nothing and captures take the grab path again. I'll add a comment saying why. I'll also drop the defaults from the `Server` constructor. That way the defaults live only in `server_for`, and two sets of defaults can't drift apart.

The map key appends "-picture" whenever `picture` is false. After this, the plain servers will carry that suffix in their key. That is harmless, but it is worth knowing. I still need to look at every caller that relied on the old default to get a picture. Those callers, probably including the windows or compositor setups, must now pass true explicitly. A check should confirm that plain benchmarks use grab capture and that the picture-enabled ones still publish a picture.